Playing a video clip frame by frame costs too much today. The only way to bring a frame into the current picture is the single decode call. It locates frame k by offset and converts the whole picture to 0xAARRGGBB every time. Because a delta frame must follow the frame it was made against, anything that plays frames in order has to go through that call again and again. Callers need a way to step to the next frame and apply it to the picture on its own. Frames that are cut short or malformed must still give the user a clear message.

Right now zeva_decode_frame checks the dimensions against kZevaMaxSide and asks zeva_find_frame for the offset of frame k. It then decodes the RLE runs inline. A key frame goes straight into video_prev_rgb565. A delta frame goes into video_diff_rgb565 and is XOR-ed into the previous picture, and the result is converted to RGBA. Finding, applying and converting are bound into one call. A caller that walks frames in order has to re-find each frame, probably by scanning from the start, and converts even frames it never shows.

I'll move the apply step into its own function that takes an offset, and add a small helper that returns the offset of the following frame from the frame header and frame_length. zeva_decode_frame keeps its behaviour by calling find, then apply, then converting width * height pixels. Once apply can receive an offset from the step helper and not from zeva_find_frame, it can't trust that offset. It has to check for itself that the header fits within size, using u64 so the add can't wrap. It also has to check that the length is nonzero and fits in the bytes after the header, before touching the runs. The step helper does no checking, and its header comment has to say it is only valid for frames that lie wholly inside the content. The length-0 rejection also now applies on the find-and-decode path, which needs a look in case any files rely on empty frames.

Tests should cover several cases. Decoding frame k through the old call should produce the same pixels as applying frames 0 to k in order with the step helper. An offset whose header would run past size should return "Frame data out of bounds". A zero length or an overlong length should return "Invalid frame length". Oversized sides should return "Frame too large" from both entry points.